When a project is checked before Compile and Run, the files the build makes for itself in the project folder count as project files: the compiler's result.txt and errors.txt, the build script (turbopc.sh or turbopc.bat), the disk image d.dsk and the chain file of the main program. They count against the disk limits and would be put on the disk, so a project can be refused for its own leftovers. These files should be left out, whatever their letter case. When the files still need more space than the disk has, the message should name the largest files, so the user knows what to remove.

Today FilesForDisk takes only the folder. It lists every plain file that does not start with a dot. CheckDiskFiles then counts the root entries and 1 KB clusters of all of them. That list includes whatever the last build left behind, and a d.dsk image alone can use up much of the free space. The "too much data" line in DiskProblemText gives only the needed and free KB. It does not say which files cause the problem.

I want one predicate, IsWorkingFile(name, baseName), that knows the fixed working names plus <baseName>.chn. It compares with common::AsciiEqualsNoCase, because these files may turn up in any letter case and MSX-DOS ignores case anyway. The project size check elsewhere also needs this predicate, so it goes in the header rather than in the anonymous namespace. That is also why FilesForDisk takes a baseName parameter instead of working the name out itself. When baseName is empty, the .chn rule does not apply, because otherwise a file named just ".chn" would match. runAndStartEmulator has to work out the base name the same way the build does: from the main file as it exists on disk, found case-insensitively, or from the project's name for it when that file is not found.

For the message, I add LargestFiles(files, count = 3). It sorts by size, largest first, with std::stable_sort. The folder listing comes in name order, so files of equal size keep that order and the output is deterministic. It takes at most count entries, so a short list is fine, and it formats each as "NAME (N KB)" with the size rounded up. CheckDiskFiles fills a new largest field only when tooMuchData() is true, so the common case costs nothing extra. DiskProblemText appends "The largest: …" to the cluster line. The size check can reuse the same helper for its own error.

Tests should pin down several things. Each working name is excluded in mixed case. The .chn rule matches only the given base name, and an empty base name excludes no .chn file. Ordinary files and hidden files are handled as before. LargestFiles puts files in descending order, keeps ties in name order, rounds 1 byte up to 1 KB and 1024 bytes to 1 KB, and handles a count larger than the list. The problem text names the largest files only when there is too much data.